Trace lines no longer reach syslog; they are written only when KVR_TRACE is set. As a result, a normal service run no longer records that a touch controller has been set up. Administrators rely on that one line to confirm a controller is reporting, and on the warning when report mode goes unacknowledged. It should appear in the ordinary log again.

Right now ControllerWatcher::setUp sends the report mode, sends the start command for a USB unit, marks the unit as set up, and reports "Controller %s set up" through service_.Trace. The trace path has changed: traceLine now hands the line to a trace sink if one is installed and writes to stderr only with KVR_TRACE. It no longer writes to syslog. So on a service run without KVR_TRACE, this message goes nowhere. It is the one line an administrator looks for, so it belongs in the regular log and not in debugger output. I'll emit it with KVR_LOG_INFO from platform/common/log.h, at info level. The " (report mode not acknowledged)" suffix stays, driven by the return value of sendReportMode.

Other Trace calls in this file stay as trace lines; they are diagnostic detail. Any test that caught this message through the trace sink probably needs to look in the log instead. A test should pin down two things. A set-up controller produces exactly one info entry naming it. When sendReportMode returns false, that entry carries the suffix.